Directory search classifies each match only by what a plain stat says, as file, folder, special or unknown. It ignores the mount points known to the search and the host's configured system folders, so those entries can be reported with the wrong kind. Search results should classify them properly and agree with the host's other path classification.

Right now `ReadNextMatch` builds the full path, fills in the name and the wall-clock creation time, and then runs its own `stat`. It defaults to `EntryKind::Unknown` with size 0. On success it takes `st_size` and maps regular files to `File`, directories to `Folder` and everything else to `Special`. The search already carries `search.mounts` and the host keeps `systemFolders_`, but this inline classification uses neither. A mount point or a system folder therefore probably comes back as an ordinary `Folder`. I also expect the host classifies single paths somewhere else with the mount and system-folder rules, so enumeration and direct lookup can disagree.

I would rather not grow the inline `stat` block with more cases. I'll route the call through one shared `KindOf` helper that takes the path, the mounts and the system folders, and writes the size through `entry.size`. That keeps a single source of truth. The `sys/stat.h` include is then no longer needed here. The helper has to keep the current fallback: if `stat` fails, the kind is `Unknown` and the size is 0.

A test should check that:
- a mount point listed in the search's mounts gets the expected kind;
- a configured system folder is classified correctly;
- a regular file reports its real size;
- a dangling symlink still yields `Unknown` with size 0.